Inserting an ingredient or deleting a nutrient in the matrix editor and then saving with "Save Changes to File" keeps the location's restriction files in step with the new numbering. Saving the same edit through "Save Just the Matrix" and then loading that matrix into the location should behave the same way, and currently nothing checks that it does. When the location is reopened, it must restrict exactly the same ingredients and nutrients, by name, as before the edit. The new ingredient should have zero bounds and the deleted nutrient should be gone. Otherwise limits quietly land on the wrong rows.

At present, LocationLoad.MatrixEditorSavesTheRestrictionsInTheNewNumbering opens a copy of Demo.plt and records every restriction keyed by name, using the byName helper. It confirms that NutName[16] is CALCIUM. It then opens the matrix editor through Command6, inserts "Peas" at row 2 with Command4, deletes nutrient 16 with CmdDeleteNut, and saves through editor.Command1(form.MatrixEditorSave()), cancelling the three file prompts. Finally it reopens the location and compares. That covers only one save route. "Save Just the Matrix" (Command3) writes the matrix on its own, and the user then brings it into the location by double-clicking the matrix row of gridFILES. If that route does not carry the restriction files into the new numbering, every bound after the inserted ingredient shifts by one row, and the deleted nutrient's limits land on its neighbour.

I could write a second, separate test for this, but the setup, the edit and the final comparison are identical. Only the save step differs. So I want one test that loops over both routes, `fromEditor` true and false, with a SCOPED_TRACE naming the menu item so that a failure shows which route broke. I am also renaming it to ASavedMatrixTakesTheRestrictionFilesIntoItsNumbering, because it no longer concerns only the editor's own save.

Each pass needs clean state. The fixture's `dialogs`, `app` and `form` would carry scripted answers, messages and the loaded location from the first pass into the second. Each iteration therefore declares its own ScriptedDialogs, App and AfrmMain reference, shadowing the fixture members, and its own DemoCopy, so the second pass starts from an untouched Demo.plt rather than the file the first pass rewrote.

For the matrix-only route, the script is: call editor.Command3(), queue a Yes answer and two cancelled file prompts, and then call form.gridFILES_DblClick(kMatrixRow). I read the Yes as the confirmation raised on loading the matrix. The two cancels are probably the ingredient and nutrient restriction prompts, so that the existing names are kept. I still need to check that order against the real prompts, and check that kMatrixRow is the right row constant. Both routes must end with dialogs.Done() true, so that no scripted answer is left over and none is missing. If the matrix-only load does not yet remap the restrictions, the production side of that path needs the same renumbering the editor save already does. I will fix that wherever the load handles a changed ingredient and nutrient list.

The assertions stay as they are. For days 1 to 3, "Peas" must have bounds {0, 0}, and apart from Peas entries and the removed CALCIUM entries, the name-keyed maps must be equal. The message check has to loosen. The matrix-only route raises a second message, the one the Yes answers, so I cannot compare against a one-element vector any more. Instead I check that the first message is still "Do you want to Delete CALCIUM?" and that the count is 1 for the editor route and 2 for the other. That still catches any unexpected extra prompt without pinning down the exact wording of the load confirmation.

Because the restrictions are compared by name and not by index, the test pins down exactly the property that matters: after both an insertion and a deletion, each named ingredient and nutrient keeps its limits. A shift in either direction would show up as a mismatch. Using both an insertion and a deletion in one edit also guards against a renumbering that handles only one kind of change.